The stripping dialog gives no way to characterize one's own detector from calibration-source spectra. A user whose detector differs from the shipped one has to accept the shipped response data (RES). In builds that include the detector Monte Carlo, the stripping dialog should open a characterization window. There the user picks source measurements, names the nuclides, runs the fit without the window freezing, and sees a report for each source and the fitted values. The user can then install the resulting RES, with the old one kept. This needs tests through the real windows, including stop and failure cases.

Today the stripping dialog (Form4) lays out the comment field, the unfold check box Check1, and the GO/cancel buttons. Its tab order runs comments, box, GO. The existing window test pins exactly that order. Nothing in the dialog leads to characterization, even though the build can carry the detector simulation behind TARVIK_HAVE_CHARACTERIZE. The dialog is getting a Command3 button beside Check1 that opens a CharacterizeWindow. This test file has to follow it. Under the flag, the tab order check becomes Text2, Check1, Command3, Command1. Without the flag it stays as it is. The free-space check for Check1 keeps its present arguments either way.

I keep everything new inside the same preprocessor guard, includes included, so builds without the Monte Carlo still compile this file. To exercise the window honestly I need spectra that look like a real detector other than the shipped one. Rather than ship fixture files, I generate them with tvdet::simulateSourceMeasurement. I shift the μτ values, gain and offset and add a little scatter, then feed the counts through the existing measuredFile helper into the analyser's ".csv" form. The working folder also needs a RES with a few tables and the shipped detector.txt, so prepareRes copies three files from TARVIK_DATA_DIR. A helper opens the window the way a user does: menu button, Form4, Command3. It then turns unfoldPhotonsPerNode and eventsPerCount down so the run keeps its physics but finishes in reasonable time.

The main test pins behaviour the user cares about. The nuclide combo is guessed from the file name (Ba133_long gives "133Ba"). Clicking run disables run and enables stop. The window stays responsive, which I check with a QTimer counting ticks while waiting on the runEnded signal. Success arrives as a true argument, and nothing is told through the tell hook. The progress bar ends at its full value of 1000. The outputs are checked too: one report tab per source labelled "1: 241Am", values text mentioning the energy gain, and a result folder with the JSON, the text, per-source PNGs, and a RES holding detector.txt, unfold.rsp and the copied tables. Install must ask first, and the question should mention RES.bak. Declining leaves detector.txt identical to the shipped one. Accepting writes a profile containing energy_gain_kev_per_channel and keeps exactly one RES.bak- folder that still holds the old files.

The second test covers the edges where nothing may be written. With no source, a click on run tells the user once and does not start. A run stopped at once ends with false and adds no message, since a stop is not a failure. It leaves no characterization- or .characterization- folder and re-enables run. An empty spectrum ends with false and tells a message containing "empty.csv: the spectrum is empty". It writes nothing and leaves install disabled.

The hooks tell and ask replace message boxes, so the tests never block on a modal dialog. Timeouts are generous, 300 seconds for the full run and 120 for the others, because the run is real computation.

Elsewhere, Form4 builds the window lazily and seeds its keV per channel from Text5 or the state. The screenshot tool grabs the new window and tooltip. The report text and picture write "none found" or a plain sentence when no absorber is fitted rather than a zero with an uncertainty. That is probably what the Am-only stop case and a weakly absorbed source would otherwise print.